The app-side measurement host builds the measurement options itself, checks calibration data, resets the calculation, and sends a raw main command to force one microphone. That makes the measurement program interface large and ties it to app internals. The measurement core should get these things itself, and the host should only handle UI chores.

Right now AppMeasurementHost implements Options() by collecting regulation, Leq/LeqK/peak flags, precision, pwLength, reference side and paths from settings, the audio device's input channels and the hub state. CheckCalData and ResetCalculation just forward to calibration services and settings steps. SwitchToOneMicrophone latches inputAssign, sends main command 8 with argument 1, and sets canSetForeGround. The controller could reach all of these through services it can easily be given. So I am dropping Options, CheckCalData and ResetCalculation from IMeasurementProgram. MeasurementController gets EngineServices and CalibrationServices and builds its options from protocol_.CurrentRegulation() and a separate settings source, which the app supplies as AppMeasurementSettings. The remaining hook becomes LatchInputAssignment and no longer sends the main command.

The controller and runner constructors change, and so does every place that builds them. Tests should confirm that the options the controller derives match what Options() used to return, including the show flags and precision handed to PrepareStartHeader. They should also confirm the one-microphone switch still happens, now driven from the core, before the start goes on, and that the calibration check and the calculation reset still run at the same points in the start sequence.